The SQL query command can't be started from a stored connection today. Callers have to gather the secret values themselves and pass them to the executor. I want the command to take an optional connection id and the names of the secrets it needs, read them from that connection, and then run the request. A bad connection id should be reported before any other check, such as an unknown driver.

Right now the only entry point is execute_sql_request, which takes an already-resolved ConnectionSecrets and the SqlRequestDto. It builds its redaction list inline by copying every secret value, then checks the driver and runs the query, sending each failure through redact_error. Nothing ties a connection id to those secrets, so the command layer has no single function to call. I'll add a thin wrapper that calls resolve_connection_secrets first, passing value_or("") for an absent id, and returns its error unchanged. That error needs no redaction because no secret has been read yet. On success it forwards to execute_sql_request. Resolving first is what makes a bad connection id win over a bad driver. I still need to check what resolve_connection_secrets returns for an empty id.

The request-auth code also needs the list of secret values to hide, so I'll use a shared redaction_list(secrets) helper rather than the local loop. I have to confirm it lives in the connection-secrets header, or add it there, and declare the new command in this module's header. Tests should cover three things: an unknown connection id combined with an invalid driver reports the connection error; a secret value is still redacted from driver or query errors; and an absent id goes through the same resolution path.